Opening a folder with a very large number of files (say 100,000) is slow. The folder listing examines every entry separately even when the directory read already says what kind each entry is. Listing a big folder should be fast without losing correct folder/file detection.

Today ListFolder calls fstatat on every entry to learn whether it is a folder, a regular file or something else. KindFromDirentType already exists, but only as a fallback for entries that cannot be examined, such as a folder with read but without search permission. On most file systems readdir already fills in d_type, so a folder of 100,000 files costs 100,000 stats for information we already hold. I plan to use d_type directly whenever it is known, and to keep fstatat in two cases. One is DT_LNK, because links are followed and should take the kind of their target. The other is DT_UNKNOWN, because some file systems do not report a type. When fstatat fails, the existing fallback still applies.

Hidden and name handling stay as they are. The comment on KindFromDirentType needs rewording to describe its wider role. The playlist and library sides are also being batched, so the per-file queue lock does not become the next bottleneck. Tests should check three things: a symlink to a folder still lists as a folder, entries with a known d_type report the same folder, archive and system flags that fstatat gave before, and a DT_UNKNOWN entry still gets stat'd.